On a query given as SQL text and read through a key, three things go wrong. A next read before any record does not reliably start at that key's first record. Reading record N past the last can drop the record we stand on, so a later move by another key goes astray. A position per mille can count rows that another session committed afterwards. Each should behave as it does for other record sources.

Today `bRead` decides whether a move on shared query rows starts at an end by checking `fresh ? neverStood : !nGetAccepted()`. Otherwise it compares the context's saved record with the image record and places the context on that record. For a SQL query this ties "before any record" to freshness and acceptance, not to whether a record was ever handed out. `bReadInContext` also completes the rows for a counted read with a plain `READ_FIRST` through the key. That probably moves the current record before the count runs. So a record number past the end leaves us on some other record, and the next move by ID goes on from the wrong place. The counted read also never marks the query as no longer fresh. The fix belongs in the table code. For SQL queries, a move should start at the key's end until a record has been handed out. Completing the rows must keep the current record. A counted read that lands on no record should leave the context on the record we stood on.

In this file I only add a script case. Rows 2 'a', 3 'one' and 4 'one' are added under `ORDER BY ID DESC`. A next by NAME before any record must give ID=2. A `read record 9` by NAME followed by a next by ID must give ID=1. Then a second session commits row 5 'b'. A seek to NAME one and `position 1000 by NAME` must still give ID=1, with "per mille: 1000" in the expected result. The case pins all three behaviours at once.